The bill journal's copy button picks its copier from its own list of bill-type names and copier names. That list repeats what the bill catalogue already knows, so the two can drift apart. Copying a journal row should reach that type's catalogue copier with the bill's IDX.

Today `kCopiers` pairs a Chinese bill-type name such as 销售开单 with a hard-coded copier name such as `CopySaleBill`, plus the two queries that check quoted source lines. `suiButton5Click` reads the row's `billtype` from `cdsMain` and looks for a matching entry. Every name in that table copies knowledge the bill catalogue already holds, and a rename on either side breaks the copy without any warning. I will key each entry by the catalogue's type number instead. The row is matched through that type's journal name, and the copier is the type's opener with a "Copy" prefix. I could keep the string pairs and just check them against the catalogue, but that still leaves two sources to maintain.

The line and source queries stay per entry. Types without quoted sources keep null queries. The file needs `BillCatalogue.h`, and the lookup in `suiButton5Click` has to go through the catalogue. The test opens report 193, moves to bill W-1 and temporarily replaces the `CopySaleBill` opener in `sharedOpeners().bills`, restoring it afterwards. It then checks that clicking copy calls that opener once with IDX 9001 and shows no message box.